The options header for boxload gets its --platform prefix type and parser from the boot ROM protocol header. That drags in the serial port and firmware-stage declarations just to parse a command-line word. The platform prefix should be usable on its own, and the option code should depend only on that, not on the whole boot ROM interface.

Right now the options header includes bootrom/bootrom.h, and BoxloadOptions probably holds a PlatformPrefix for --platform HEX. That header declares PlatformPrefix, ReadPlatformPrefix and kPlatformIdSize next to the serial send functions, RunFirmwareStage and the protocol byte constants. It also includes serial/serial.h and bootrom/firmware_image.h. The options code needs none of that. I'm moving the prefix struct, its parser and the 12-byte id size into a small common header, common/platform_prefix.h. I'm not duplicating them, because the boot ROM code still needs the same type for RunFirmwareStage's expected argument.

bootrom.h will include the new header. It then defines kPlatformReplySize as 1 plus kPlatformIdSize, so the reply stays at 13 bytes. The options header and the other user both switch their include. This file's comment still points at bootrom.h for the HEX rules, so it needs to name the new header. Other files that used these names through bootrom.h should keep compiling through its include, but that still needs a look. A test should pin down that ReadPlatformPrefix still accepts the four listed forms, including "0 1 A 1F". It should also check that it returns 0 for anything else and still enforces the 1-to-12-byte bound.